When a later version writes a file of held events with its own first line, for example "held records 3", this version has no safe way to read or strike it. Such a file should be left exactly as it is for the later version, and each launch should say so in one log line instead of damaging it or silently ignoring it.

The held-records store writes a first line of "held records 1". It knows only that line, so any other first line counts as foreign. I am moving this version to "held records 2" and keeping "1" readable as an earlier version's encoding. That leaves the question of a file written by a version newer than this one. Its kinds and checksums are unknown here, so it must not be parsed as damage, cut back as a torn end, or have strikes written into it. The first line therefore has to be classified: this version's, earlier, cut short as it was made, a later version's (the prefix, digits, then a newline), or something else. Only a later version's file is to be kept untouched.

In the upload engine test, I want a later file planted at heldEventsFile(). Over two launches, it has to show exactly one log line of code 23258 per launch and leave the file's bytes unchanged. The test needs to run more than once, because one quiet launch cannot show that the engine does not rewrite the file on the next start. The same behaviour needs pinning in the log storage tests.